The X11 desktop tests and their helper programs do not match the project's code formatter. Several long calls, such as `wait_until`, `wait_for_line_containing` and `Xutf8LookupString`, are wrapped by hand at points the formatter would not choose, and the split UTF-8 and Latin-1 literals and a small scoped block are laid out differently too. Any formatting check, or anyone who runs the formatter locally, gets a noisy rewrite of files they never meant to touch. The sources should be exactly what the formatter produces, with no change to what the tests do or check.

Right now the X11 desktop test file wraps long expressions by hand. In `expect_typed` the `wait_until` call keeps its lambda on the first line and puts `LIMIT` alone on the next. In `expect_logged`, and again in the lost-display test, the `wait_for_line_containing` call is broken after its first argument. The keymap check in the emoji test splits a `run_program` assignment that fits on one line. None of this is wrong, but it is not what the formatter emits, so running it reformats these lines every time.

The cause is only layout. The fix is to run the formatter and accept its output. I will not hand-tune the lines, because any manual layout drifts from the tool again. The tool prefers moving the whole call onto a continuation line after `bool arrived =` or after `EXPECT_TRUE(` over breaking inside the argument list, and I keep that choice.

One edge case needs care. The clipboard test builds its text from two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x82\xAC 42". The split is deliberate. Joined into one literal, the hex escape \x9F would run on into the following `e`, which is also a hex digit, and the bytes would change. The same holds for the Latin-1 expectation "Gr\xFC\xDF" followed by "e ? 42". The formatter puts each piece on its own line, which keeps them as separate tokens, so the meaning stays the same. I only need to check that nobody merges them while tidying up.

The second edge case is the scoped block around `std::ofstream(other_path) << "from another program";`. The formatter collapses it onto one line, but the braces must stay. The stream has to be flushed and closed before `xclip` is spawned to read that file. Collapsing the braces onto one line keeps that scope, so the order of events is the same.

The helper programs want the same treatment. In the key-reading helper, the `Xutf8LookupString` call is over the limit and should move onto a continuation line after `int length =`. In the display starter, the `wait_for_line` call under `auto number =` should move the same way. I will run the formatter over the other test sources as well, so the whole suite is consistent and the check stays quiet.

For testing, there is no new behaviour to pin down. The existing X11 tests must still pass unchanged. That includes the exact-bytes checks on the clipboard, where `clipboard_text` equals the UTF-8 text and the STRING target gives the Latin-1 form. Those checks guard the literal splitting above. Beyond that, a formatter dry run over the touched files should report no changes.